When the controller stops reading from the connection but keeps it open, the tester freezes. Its sends fill the line's buffers, and the next send then waits forever while holding the transmit lock, so nothing else can send and the session never ends. A dead line can also look alive, because every keep-alive pushes the link time-out further away. A controller that takes no data for a whole link time-out should be treated as gone. The tester should drop the connection, report why in the status panel and the log, and end the session cleanly.

Today `TransmitLocked` and the retransmit branch of `CheckMessageTimeout` both call `SendAll` with only the fd, the bytes and `wake_`. When the socket's buffer is full, `SendAll` waits for writability with no limit. A controller that stops reading therefore blocks the send indefinitely, with `transmitMutex_` held. Only the wake event can break that wait. Nothing that notices the silence can reach the send, because it would need the same lock.

I'll give `SendAll` a stall limit counted from the last progress, and make it report whether the send went through, failed, stalled or was interrupted. The limit I pass is `linkAckTimeout_`: a peer that accepts nothing for a whole link time-out is as dead as one that answers nothing. The two send sites share this logic, so I'm moving it into a `SendLocked` helper. It checks `lineOpen_`, reads `socketFd_` once and maps the result. I can't close the transport from inside it, because the lock is held and the engine owns the socket's lifetime. Instead, on a stall I set `peerStalled_`, `shutdown` the fd and signal `wake_`. `ReceiveLoop` then sees the flag at the top of its loop, calls `CloseTransport`, terminates and breaks. The status text and log line are written once, guarded by `exchange(true)`, so a retransmit that stalls on the same dead line doesn't report twice. An interrupted or failed send just returns false as before, with no message.

The timer logic has a second hole. `ArmTimersAfterSend` restarts the link time-out on every send whose mid does not only stop it. A keep-alive sent at least once per link time-out would keep moving the deadline, and the line would never be declared dead. I'll start the link timer only when `waitingForLinkAck_` is not already set. I'll also clear that flag on the stop-only path, so the next real send arms the timer again. Keep-alive (mid 9999) used to leave the keep-alive timer running. Now it stops that timer once `sessionStarted_` is true, so no more keep-alives pile onto an unanswered line; the next received telegram restarts it. Before the session starts, keep-alives carry on as they did. Mid 1 is still excluded as before.

Other pieces change with this. The declaration and the `SendResult` enum belong in the socket header. The class gets the new helper and the atomic flag. Any other callers of `SendAll` probably need a look for the new signature and result type.

The test should make the simulator stop reading and flood the line with large telegrams until the status line appears. It should then check that the session ends exactly once, and let the simulator read again so it sees the close. Telegrams logged as sent may still be sitting in buffers when the line is cut, and the controller's late answers find no reader. So this scenario has to let the sent and received comparisons tolerate a missing tail, while still requiring that everything up to that point matches.